The render test pins exact sample values for the default sound with seed 9: the length, the first ten samples and one later sample. That ties the test to today's synthesis details. The test should instead check only that render succeeds cleanly and matches the library's sound.

The loop in the render test runs the tool once per case and compares the written file against ModuleImage(LibrarySound(seed, make)). After the loop, the test runs render again with seed 9 and defaults. It then asserts a length of 25003 samples, ten leading values starting at 3199, and d[69] equal to -3217. Those numbers describe the synthesis algorithm, not the tool's contract. Any legitimate change to sound generation would break them even though render still writes what the library produces. The loop's comparison against the library already covers the contract, so I am dropping the hard-coded block entirely rather than updating the numbers.

I also want the loop to catch a render that exits 0 but writes to stderr. So the status check becomes one condition: status is zero and Err is empty. The old separate ASSERT_EQ on Err only covered the defaults run. I use EXPECT instead of ASSERT so one failing case does not hide the others. The byte comparison still runs afterward and will show any missing or wrong output. The defaults case with seed 9 probably needs to be one of the loop's cases if defaults are still to be covered; I should check the case list.